When the file editor is pointed at something that is not an ordinary file, it misbehaves. A named pipe that nobody writes to makes the editor, and any dialog using it such as the startup-file editor, hang while opening. A device may be opened and read with side effects. A folder only produces a generic "cannot read" message. The editor should refuse anything other than a regular file without opening it in a way that can block. It should report "not a regular file" as the reason, and give the system's error text for other read failures, so callers can tell the user why loading failed.

Right now readHostFile opens the path blocking with O_RDONLY | O_CLOEXEC and only then calls fstat. A directory becomes failedWith(EISDIR). Every other non-regular file is read with capacity unknownSizeRoom, and the loop grows that room as needed. On a FIFO with no writer, the open itself blocks, so the dialog freezes before fstat ever runs. A device is opened as well, which may do something to the hardware or start a terminal session. loadFile collapses every failed read into a single edReadError dialog and keeps no record of why, so a caller that wants to say more has nothing to use.

The fix is to refuse before opening. I stat the path first and return a new notRegular outcome if it exists and is not S_ISREG. The plain-stat check leaves a race: the file can be swapped for a pipe between stat and open. So the open also gets O_NONBLOCK, which makes opening a FIFO return immediately, plus O_NOCTTY so a terminal never becomes the controlling tty. I keep the fstat on the opened descriptor and check S_ISREG there too, which catches the swapped case. I considered only adding O_NONBLOCK and keeping the old unknown-size path. That would still read from devices, and an empty nonblocking pipe gives EAGAIN rather than text, so refusing everything non-regular is simpler and honest. If the first stat fails, for example with ENOENT, I fall through to open so that missing versus failed is decided exactly as before.

Because only regular files remain, capacity always starts at st_size plus probeBytes. The old constant's name no longer fits, so it becomes growthRoom and is used only as the minimum step when a file grows while being read. O_NONBLOCK has no effect on reads of a regular file, so the loop is unchanged.

In loadFile I fold the noMemory case into the result up front: outcome failed, error ENOMEM. I then store it in a new lastRead member, which simplifies both branches. A new readError() turns lastRead into text: "not a regular file" for notRegular, and strerror of the error for failed, falling back to EIO when a custom source reports failed with error 0. It returns an empty string otherwise. This needs cstring. The header gains the enum value, the member and the declaration. Its comment should state that pipes, devices and folders are refused without being opened. Custom TEditorFileSource readers are documented as able to return notRegular. Callers such as the startup-file dialog probably should put readError() into their "Could not read" message. That code still needs a look.

Tests should cover AUTOEXEC.BAT being a folder, a mkfifo pipe and a symlink to /dev/null, since stat follows the link to a character device. Each must give "not a regular file" at once, with no hang, and leave the file's kind untouched. A custom source failing with EIO must show the strerror text. The existing "nothing was saved" refusal must still fire.